The helper that snapshots every file and folder under a directory, with its size and time of change, lives privately in one test file. Other tests need the same check that a save folder was left untouched, so the helper should be available to all tests.

Right now FilesUnder sits in an anonymous namespace inside one test file. It walks a folder recursively and maps each entry's path, relative to the folder, to "folder" or the file size, followed by the last write time count. Because the time is included, a file written again with identical bytes still shows up as a change. Other tests that want to assert the game left a save folder alone cannot reach it without copying it, and copies would drift apart.

I am moving the body unchanged into the testing_support source next to TempDir and declaring it in the header, which now needs <map>. The original test file then drops its local copy and pulls the helper in with a using-declaration, so its callers keep working as they are. Folder still has to end with a separator, because the relative name comes from cutting Folder.size() characters off the front of each path. The header comment should say that. Existing tests that call it should go on passing unchanged.